Several hand-written Lua bindings each repeat the same check on argument 1: fetch the self object, and if it is missing or has no instance, report "'<metatable>' expected." as an argument error. One file keeps its own private helper for this. Each copy can drift from the others. Every binding should share one check that behaves the same everywhere.

In the AIController binding, sendMessage calls ScriptUtil::getSelf(L, 1, ClassInfo<AIController>::key()). If the result is null or its instance is null, it sets error.argument to 1, calls ScriptUtil::fail with "'%s' expected." and the metatable name, sets error.kind to ARGUMENT, and returns -1. The same block is written out in pushControls, channelsOf and cornersInto. Another file has a local template selfOf that does exactly this. I am moving that helper into the binding namespace as binding::selfOf<T>, which returns a typed pointer, and deleting the local copy so that file uses the shared one.

sendMessage keeps the LuaObject itself, not just the cast instance, so I am adding a sibling, binding::refSelf<AIController>(L, error). It returns the LuaObject* after the same checks. The rest of sendMessage probably needs the wrapper object, but I still need to check that. Both helpers must report the error exactly as the inline code does: argument 1, the same message, kind ARGUMENT. A test should call sendMessage with a wrong or empty self and confirm that error is unchanged.